Connecting to a network serial port (a tcp:// or rfc2217:// name) holds up the host's thread. The port's server can take seconds to answer or to fail, and during that time the application freezes. The user should be able to start a connection to a network port and have the rest of the app keep running. They should be told how the open ended once it is over, and not at all if they disconnected, reconnected or picked another port in the meantime.

Today `CommLink::OpenLink` does everything in one call on the link's thread. It makes the port from `factory_` (or `MakePortFor`), opens it, programs it, then starts a `CommWorker` and sets `port_`, `worker_` and `connected_`. It also writes `lastOpenError_` and `lastOpenHolder_` along the way. For a network port the open and configure steps are the slow ones, and they are tangled with link state, so nothing can move off the thread. The session's retry path works around this with a throwaway `NetSerialPort` probe and then a real reopen. That means two connections, and a plain user Connect gets no help from it at all.

I'll split OpenLink in two. A static `PreparePort` takes only the settings and a factory and hands back the port plus its result, error and holder. It touches no member, so a background thread can run it; that's also why `Factory()` needs a public getter. `StartOn` then does the link-side work: it records the error and holder, starts the worker, and only then adopts the port. OpenLink becomes StartOn(PreparePort(...)), so its behaviour is probably unchanged. `ConnectPrepared` is the entry point from elsewhere. If the link connected meanwhile it closes a successfully opened prepared port and returns AlreadyOpen, so nothing leaks; otherwise it clears the buffers. A failed configure has already closed its port. One edge case: a null port gives CannotOpen without touching `lastOpenError_`. Tests should pin down that a prepared port is closed on AlreadyOpen, that CannotConfigure reports its error and CannotOpen its error and holder, and that a worker start failure closes the port.